The source files do not follow one consistent layout. Trailing comments use different gaps before the `//`. Some chained calls and initializer lists are packed several to a line. Some include blocks are out of order. Some lines run past the width limit. The whole tree, including this test helper, should be brought to one uniform formatting style so that later diffs show only real changes.

In this test helper, `labelResolver()` builds a `TestResolver` through a chain of `.text(...)` and `.name(...)` calls. Several of them are packed onto each line, while the `.field(...)` calls already sit one per line. The `asked` member also has three spaces before its trailing comment, where the other files being tidied are brought to one. Nothing here is a behaviour problem. It is only layout, and it matches what I am fixing in the other files: padded trailing comments, crowded initializer lists, long lambdas and signatures, and unsorted includes.

I put each chained call on its own line and reduce the comment gap to a single space. That follows the style the formatter applies everywhere else. The alternative, hand-aligning columns, would drift again with the next edit. The resolver must answer exactly the same names, values and fields as before, so the existing tests should pass untouched. Those tests are the check that nothing beyond whitespace moved.